The batch command line of corvane reads passwords in ways that go wrong. A password line may be up to 8,000 bytes, which is more than any valid password can need. Bytes that are not UTF-8 get counted as characters and produce a misleading length message. An empty password file gives no clear reason. Ctrl+C at the prompt exits with the usage-error code. The password prompt has no length limit.

Path checks can also misjudge names that hold unusual characters, and job warnings are mixed into the log instead of going to stderr.

Wanted: clear messages, bounded reads, exit code 1 on cancel, and warnings printed on stderr.

Today readpassword gets a plain bool back from each platform reader: platformreadfirstlineoffile, platformreadfirstline and platformreadsecret. The reader either produced a line or it did not. That cannot tell an empty file from an unreadable one, a line cut off at the limit from one that ended normally, or a Ctrl+C from a failure. So I want the platform layer to return a tlineread state instead: nothing, ok, toolong or interrupted.

With that state, readpassword can branch properly. An empty file with no message from the system gets "it is empty". A line that is too long goes straight to the 3-to-1,000-characters message, whatever count the truncated buffer gives. An interrupt returns false and carries the prompt's message. The secret prompt also takes passwordreadlimit now, so typing at the terminal is bounded the same way the file and descriptor reads are. The descriptor reader no longer needs a message argument.

The limit itself shrinks from 8 * maxpassword to 4 * maxpassword. One thousand characters of at most four UTF-8 bytes each is the true ceiling, and reading stops past it. That also covers a source like /dev/zero that never ends.

Before counting characters I check that the bytes are well-formed UTF-8. I do this only when the read reports ok; a toolong buffer already has its answer. Without the check, passwordchars would count garbage and report a length that misleads. The check has to reject:
- stray continuation bytes;
- lead bytes C0, C1 and anything above F4;
- sequences truncated at the end of the string;
- overlong three- and four-byte forms;
- surrogates D800 to DFFF;
- code points above 10FFFF.

For the confirmation prompt, I wipe the second copy whatever happens. I report "do not match" only when the second read returned ok. If it was interrupted, that state flows into the shared interrupted handling instead.

In run, a failed readpassword currently always returns 2. I want platforminterrupted() to make a Ctrl+C return 1, since that is a cancel, not bad usage. I need to confirm that platforminterrupted reflects a prompt interrupt even though platformcatchinterrupt is installed later; probably the prompt sets the flag itself.

For classifying paths, folderexists becomes platformfolderexists, so the system decides whatever characters the name holds. The size probe through loadrange passes tfileoptions with existingname set, which I take to mean the name is used as given. I need to check the signature loadrange expects for that argument.

For the job, I set warningsapart and print each entry of job.warnings to stderr after the run. Warnings then stay out of the log that scripts parse from stdout. The job side has to collect them, and that still needs a look.

Tests should pin down:
- the UTF-8 validator on edge sequences: E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and a truncated C3 at the end;
- an empty password file and its message;
- a line exactly at the limit versus one past it;
- exit code 1 versus 2 on cancel;
- warnings reaching stderr rather than the log.